When the login handshake has to ask the person for the certificate's PIN, the session logs in a second time on the next `ensureLoggedIn`. The new PIN looks to the session like a PIN given or taken back elsewhere, so it drops the session and logs in again. A PIN the session's own login asked for should count as its own, the way a PIN typed during signing already does. The next call should then reuse the open session instead of opening another.

Today `NapSession` keeps `pinStamp` to notice PIN changes made elsewhere. `followPinChanges` compares against it, and a mismatch means the next `ensureLoggedIn` logs in anew. Only `signWithPin` refreshes the stamp afterwards. It does this through the `OwnUse` guard, whose destructor stamps `CertificatePins::stampOf(id)` whenever a client exists. `login()` runs `LoginFlow::run` and leaves the stamp alone. If the handshake prompts and a PIN gets stored, the stamp is stale and the next call opens a second session. The same can probably happen after `LoginFlow::probeSession`, which goes through the same client and may touch the key.

I'll pull the stamping into one private helper, `followOwnPinUse`, declared in the header. `OwnUse` will call it, and so will `login()` after `flow.run()` and `ensureLoggedIn` right after the probe. Copying the destructor body into three places would drift apart. The helper stamps `impl_->identity.certificateId` rather than the id passed to `signWithPin`. I still need to check that callers always sign with the configured identity's certificate. It keeps the `httpClient` check, so nothing is stamped when no client exists. It runs whether or not the login succeeded, because the PIN was the session's own either way. PIN changes from elsewhere still go through `followPinChanges` first. In the handshake test, a second `ensureLoggedIn` after a prompting login should return true, and `sessionsOpened` should stay at `opened + 1`.